When a batch run cannot write its plot files, the error message only says "tavex: cannot write <path>" and gives no reason. Users cannot tell a missing folder from a path that is a file, or from a name taken by a directory. Every failure, whether creating the plots folder or writing each PNG and JSON file, should name its cause, such as "Not a directory" or "Is a directory".

Today `RenderPlotPng` builds a `QChartView` for the spec and passes it to `SaveChartPng`, which renders the view at twice its size into a `QImage` and calls `image.save(path, "PNG")`. That call gives back only a bool. The file-writing code therefore knows that the PNG failed but not why, so it cannot match what the JSON side could report. The fix is to stop writing the PNG at that level. I will render into memory and return the encoded bytes, and the caller will write them with the same file-writing path it uses for JSON, which can report the OS reason. The render-to-image part becomes a small internal helper. `SaveChartPng` keeps its path-based form for the context menu, and the new byte-returning function encodes through a `QBuffer`. I could keep a path and inspect errors afterwards, but `QImage::save` opens the file itself and does not expose the error, so that would not give a reason either.

The header declaration has to change, and so do the batch writer and its messages, including a separate "cannot create" for the folder. If encoding fails the bytes come back empty, and the caller probably needs to handle that. Tests should decode the bytes and check that the size stays at 716x542. They should also compare the exact stderr lines for a folder path that runs through a file and for output names already taken by directories.